Messages and erase results from the unit tasks need to line up with what the app now shows. When a port cannot be opened, every message should start with the same "Could not open port" sentence, followed by the reason when one is known. Download progress should speak of datasets, not records. An erase that is refused should say why in its result, so the interface can ask "Erase anyway?" with the count and the reason. A forced erase should go ahead even when the unit's record count cannot be read as a number.

Today `openFailureText` builds three unrelated sentences. The two known reasons, in use by another program or by another task of this program, each replace the plain "Could not open port %1." text rather than adding to it. A user who sees "Port X is in use…" sees a different opening from one who sees "Could not open port X." I want one base sentence, built once, with the reason appended as a second sentence. The default case then just returns that base. The tests that match these strings, including the command-line one for a port held by another program, need their expected text updated.

In `copyData` the per-record progress says "Reading record %1 of %2". The counting step speaks of datasets, so that becomes "Reading dataset". The test helper that drops intermediate progress filters on this prefix, so it has to follow. After the download, the code currently works out `downloadSteps(kept.announced())` and puts the bar at `qMin(kept.count(), steps - 1)` with "Writing %1 records ...". Since the download is over, I would rather hold the bar on the simple 0,2,1 scale while `DatasetFiles::write` runs, and show "Reading %1 datasets ..." with the announced count. The final "Wrote … records to … files" report is unchanged.

The real work is in `eraseMemory`. Right now any failed `countData()` ends the erase. It returns Refused if `valueRefused` is set, otherwise Failed, and gives no reason. The interface has nothing to show and no way to override. I keep the count's result in a flag. Only one case is allowed through when forced: a refused value, meaning an answer came but was not a usable count. Silence or a garbled reply leaves `valueRefused` false, so even a forced erase still fails there. That seems right, because a unit that does not answer the count will not take the format either. When I do go on without a count, I log a warning that the erase is forced on an unreadable count. Records are then 0, so `unsavedReasons` is skipped, and the "erasing N records" info line is logged only when there was a real count.

For the interface, every refusal needs `outcome.reason`. On a failed count that is `comms->lastError`. For the unsaved-records refusal I use `reasons.first()`, which is probably the newest export's explanation or the note that there is none. The new GUI test expects the question to start with the held count and end with "). Erase anyway?". That probably relies on this reason arriving intact. Failed outcomes from the count path also carry the reason now, which costs nothing.

One edge to watch: a refused count with force and zero records skips the unsaved check entirely. That is intended, since nothing is known about what the unit holds, and the warning is the only trace. I should also check that `valueRefused` is reset before each count, so an earlier refusal cannot leak into a later one. That lives in the comms code and still needs a look.

The tests should pin down several things. The forced "count many" case erases, sends PQVKFORMAT once, and logs the forced-erase warning. The unforced unreadable-count rows still refuse, with a reason containing "record count could not be read". The unsaved-records refusals carry the export reason. The no-answer erase keeps reporting the comms error text after "Error erasing memory:".